A project's policy can point to a folder of audit rules of its own, but when hub items are placed into an app that lies in that project, the placement audit runs only the standard rules. The team's own rules are ignored there, so an item a team rule flags as high still gets placed, even where the policy wants the audit passed. Placing an item into an app should audit it under the standard rules plus the project's own. This should hold for linking a single skill and for placing whole plans across several apps.

Today the placement-policy code is a namespace of free functions, each but markRefusals taking the TargetApp. These are of, refusal, auditMustPass and markRefusals, and every call re-reads the project's policy. AuditGate::letsPlace always uses AuditRules::standard(), so project rules never reach it. PlanTask::start sorts the plans' items into just two buckets, strict and other, using collectPlacedItems with QSet bookkeeping. LinkActions::setLinked reads the policy twice, once for the refusal and once for auditMustPass.

I want to turn PlacementPolicy into a class that reads the policy once in its constructor from the app. It keeps the Result together with the project, so refusal, auditMustPass and a new auditRules() all work from that single reading. auditRules returns a shared_ptr to AuditRules holding the standard rules plus the project's. An app with no project, or a project with no policy, should get just the standard rules. An unreadable policy still refuses everything. markRefusals becomes static because it works over many apps. I could have added a rules parameter to each free function, but then every call would read and parse the policy again, and yara rule sets are not cheap to build.

AuditGate::letsPlace gains an optional rules argument that falls back to the standard rules. It also has to pass the rules along in its strict recursion. In PlanTask, two buckets are no longer enough, because apps in different projects carry different rules. So I group items by both strictly and the rules pointer, de-duplicating destinations within each group, and skip empty groups. Grouping by pointer only merges apps whose rules are the same object, which is probably fine but may split groups more often than needed. The tests should pin down three cases: a team rule against "# PDF" blocks placement only where the policy names its rules folder, it does so both when linking one skill and in a multi-app plan, and apps without a policy still pass with the standard rules.